The customer-report, report and labels tool commands each carry their own copy of the `--today` handling: parse the date, install a fixed clock, and put the real clock back on exit. These copies can drift apart. I want one shared behaviour for `--today` so every command treats it the same way.

Today runCustomerReport parses `--today` with argumentDate. On an invalid date it returns a usage error. On a valid date it makes a FixedClock held in a unique_ptr, calls setClock, and declares a local ClockReset struct whose destructor calls setClock(nullptr). The same block appears almost word for word in runReport and runLabels. I want a small RAII class in the tool helpers instead. It takes the raw text, treats empty as "leave the clock alone", installs the clock for a valid date, and marks itself invalid otherwise. It is non-copyable, so the clock is reset only once.

One difference from today: the destructor resets the clock only if it set one, whereas ClockReset always reset it, even when no `--today` was given. Behaviour when the option is absent should be unchanged. Each command keeps its own error message; runReport still quotes the bad text. The header needs a forward declaration of FixedClock and must include <memory>. The source file needs platform/Clock.h.

Tests should pin down three cases:
- With `--today`, reports use the given date.
- A bad date gives the usage error.
- With the option omitted, the real clock is used.